When a serial adapter without modem lines drops out and comes back, the station opens the "hat keine Modemleitungen" box again on every reconnection. It should appear once per port, on the first connect, and not each time the same adapter returns. Also, in the tick right after a box comes back, its transmit state can be read from the still-closed port. A closed port's CTS reads "off", which keys the radio's push-to-talk. The reconnect should take effect before the lines are read.

Right now, Connect reports the missing modem lines whenever NoModemLines is set. TryReconnect calls Connect with the same port, so the warning repeats each time the adapter is unplugged and plugged back in. I only want the report when a user connects, not when the tick does it, so Connect needs to know which caller it has. I'll set a `reconnecting_` member for the duration of the call in TryReconnect. It is cleared by a small scope guard whose destructor runs on both paths, when Connect succeeds and when it throws into the catch. That follows the same pattern Tick already uses for inTick_. The other option is to remember which ports were already reported, but that adds state that has to be reset and compared. All I care about is "not from a reconnect". The header gets the new bool next to nextReconnectMs_.

Second, Tick reads `RS232->ModemLineState(1)` for CTS before it calls TryReconnect. In the tick where the box returns, the lines are read before the reconnect, while the port is still closed. I'll move TryReconnect to the top of Tick, right after the Leave guard, so that Connect has run before the CTS read. Tests should pin down three things. A reconnect of a no-modem-line port produces no Report. The first Connect still does. And after a reconnect in the same tick, Tx takes its radio state from the reopened port.